Downloads that share the transfer counters can hang or go wrong. The counters are guarded by a named, session-wide object, so an updater that dies mid-update can leave every other updater in the session waiting forever. They also hold only 32-bit values, so byte counts for files larger than about 2 GiB wrap. At process exit the table can be torn down while block threads are still reporting into it. The counters should be private to the process, hold 64-bit byte counts, and stay valid until the process is fully gone.

Today every registry operation builds a RegistryHold. Its constructor waits on an auto-reset event created with the name "threadValueEvent", and its destructor sets that event again. The values live in an unordered_map of long, inside a function-local static RegistryState. TransferRegistry::Instance is also a plain function-local static. So the lock is a kernel object that any process in the session can open by name, while the data it guards exists only in this process.

That mismatch causes the hang. An auto-reset event has no owner, so Windows never reports it as abandoned. If one updater takes it and is then killed or crashes before SetEvent runs, the event stays unsignaled, and every other process that opens the same name blocks in WaitForSingleObject with INFINITE. Even without a crash, unrelated processes contend on a lock for tables they do not share. There is also a quieter failure: if CreateEventW ever fails, the handle is null and the wait returns at once, so no locking happens at all. Since the data is per-process, the lock should be too, and a std::mutex held by a lock_guard fits well. It also releases on any exit path without a hand-written RAII class. I will make the guard a member of RegistryState next to the map, and have Read and Write operate on it directly. Each public method then takes the lock once and does its whole read-modify-write under it. This matters most for Add and AddClamped, where concurrent blocks must not lose each other's bytes.

The second problem is width. long is 32 bits on Windows, so byte totals beyond 2147483647 wrap. The stored value, the return types, the delta and the limit of Get, Set, Add and AddClamped all become std::int64_t. The key stays as it is: the kind goes in the upper 32 bits and the id, cast to uint32, in the lower. The id parameter stays long. The header's declarations and kStopValue have to move to std::int64_t in step. ClampedAdd in the transfer rules has to accept and return 64-bit values. Every caller that stored results in long needs a look so that nothing truncates on the way back.

The third problem is shutdown order. Block threads of a transfer can outlive main(). With function-local statics, the map and the registry object are destroyed during static teardown while those threads may still call Add. I will allocate both with new and never delete them. This leak is deliberate and bounded. The OS reclaims the memory, and a late thread always finds a live table and a live mutex. Holding a static mutex by value would bring back the same destruction race, so the whole state goes on the heap together.

Some behaviour must stay as it is. Reading an absent key gives 0, and writing 0 erases the entry. Add returns the new value, and AddClamped keeps the result within zero and the limit under a single lock. I also drop the windows.h and unique_handle includes from this file, since nothing here needs them anymore.

Tests should pin down that ClampedAdd handles values beyond 32 bits without wrapping and still clamps at both zero and the limit. A concurrency test with several threads calling AddClamped on one key should check that the final total equals the sum of the deltas, capped at the limit. A round trip through Set and Get with a value above 4 GiB should come back intact, and setting 0 should make Get return 0 again.